The help manager source file doesn't match the project's formatting style. A few short functions and one wrapped `stable_partition` call are broken across lines even though they fit within the configured line width, so running the formatter produces churn. The file should conform to the formatter's output with no behavior change, so that later diffs stay clean and format checks pass.

In `HelpManager::Unregister`, the `takeOut` lambda calls `std::stable_partition` with its arguments wrapped and aligned under the open parenthesis. `EnrolViewer` and `SetCurrentHelpFileSource` each spread a one-statement body over three lines. Meanwhile `GetHelpSystem` next to them is already a single line. That suggests the formatter's column limit is wide enough to allow one-line short functions, and these spots were written by hand or under older settings. The fix is to match what the formatter emits. `EnrolViewer` and `SetCurrentHelpFileSource` collapse onto one line each. The partition call moves to a new line after `auto split =`, with the predicate lambda kept inline.

I am not changing logic. The partition predicate, the move into `out`, and the erase stay identical, and so do both forwarding bodies. It is worth checking whether other files in the project were formatted under the same settings, since a wider pass probably belongs with this. There is no behavior to test. The existing tests for registering and unregistering viewers, and for the current help file source, should still pass, and rerunning the formatter should leave the file unchanged.